Filling a large result grid is slow: even with redraw turned off, the view lays itself out again for every appended row. Bulk fills should cost one layout. Separately, a right click in the grid should open the SELECT menu without moving the current cell or selection.

Today `appendRow` brackets each new row in its own `beginInsertRows`/`endInsertRows`, so the view handles one insertion per row. `setRedraw(false)` only calls `setUpdatesEnabled`, which stops painting but not that per-row handling. My plan is to let the model store rows while a hold is on. `rowCount` will report only the rows the view already knows (`shown_`), and a single insertion covering the whole held range goes out when the hold ends. I prefer this to a model reset because a reset would drop the current index and selection.

The widget's own `rowCount` has to count stored rows, or callers filling cells would fail. `setCell` and `cellText` must check against stored rows, and `setCell` should skip `dataChanged` for rows the view doesn't know yet. `clearRows` zeroes `shown_`, and `sortByColumn` shows held rows first. I'll wrap the hold toggle in the `Changing` guard, probably so selection callbacks stay quiet. For the right button, `mousePressEvent` stops passing the press to `QTableView`. I still need to decide how the new release and focus-in overrides keep the current cell in place. Tests should check that a held fill produces exactly one `rowsInserted`, that cell access works on held rows, that sorting while held shows them, and that a right click leaves the current cell unchanged.